The dialog's controls only read well for sighted English speakers. Status text set at run time, such as "Select Files.", goes into a plain line edit, and screen readers do not announce it when it changes. Owner-drawn statics hold text nobody can see, and assistive tools cannot read it. The window's system menu always says "&Close" in English, even when the rest of the interface is translated. Text set through SetWindowText should reach screen-reader users, and fixed framework strings should appear in the user's language.

Right now CWnd::SetWindowText treats an Edit control as a QLineEdit: it calls setText and moves the cursor back to position zero. For a Static it always casts to QLabel. GetWindowText reads a Static back through QLabel::text. Edits in this dialog are read-only status fields, so a change to their text is never announced. The dialog template path is about to create owner-drawn statics as plain painted widgets rather than labels, so the QLabel cast in both functions would break for those.

I'll send Edit text through the same status-text helper the template code uses when it first fills an edit. That way status updates made later get announced just as the initial text does. I expect the helper also keeps the cursor-at-start behaviour, but I still need to check. For Static, I'll ask whether the widget is a drawn part. If it is, the text becomes its accessible name, since nothing on screen shows it. If it isn't, it stays QLabel text. GetWindowText has to mirror this and return the accessible name for drawn parts, so the text round-trips. Setting the accessible name on a label as well would be the wrong fix: a label already exposes its text, and a drawn part is not a QLabel at all. The system menu's "&Close" goes through AfxTr, like the template captions.

Tests should check three things. Setting text on an owner-drawn static and reading it back returns the same string. A status edit shows the new text and fires an accessibility notification. GetSystemMenu's close item uses the translated string.